BookStructService's startParse and readModel check only for a format handler. They then read layout settings from the client service without checking that it exists or that it returns any settings. A missing service or missing settings should give a logged -1 instead of a crash.

Right now startParse and readModel return -1 when there is no handler. After that check they call m_clientService->getReadAreaConfig() and dereference the result to log wordSpace, readWidth and the other fields. The owner's client service may be null, and even a live service can probably hand back no config. In both cases the code dereferences null. Nothing can be paginated without those settings, so the right outcome is the same -1 the missing-handler case already gives.

I'll put the lookup in one private helper, layoutSettings(), and not repeat the null checks in both methods. The helper logs once that nothing can be paginated and returns the config or null. Both methods will then fail when the handler is missing or the config is null. The helper is declared in the header with a forward-declared ReadAreaConfig, and the comments on startParse and readModel need to mention the new -1 cause. A test should build the service with a null client service, and with one that has no settings. It should expect -1 from both methods and the log message.